The test helpers spread what they know about each camera maker across separate places. The Make string written into the first EXIF directory lives in one switch, and the exiftool group and value live in other functions. Adding or checking a maker means keeping several lists in step by hand. Each maker's facts should be kept together in one place.

Today the header declares makerGroup and makerValue, which give the group exiftool reads a maker's note into and a value it reads from that note. The Make string sits separately in a file-local makeOf switch in the EXIF-building source, which exifSegmentBytes uses for tag 0x010F. So each maker is described in three parallel places. I'd rather have one record per maker than a fourth lookup function. I'll declare a MakerFacts struct with maker, make, group and value, plus makerFacts(Maker) returning a const reference. The reference should point at a static table, probably built from allMakers' order.

makeOf goes away, and exifSegmentBytes reads makerFacts(spec.maker).make. The test that names files by group and checks the note's value switches to the struct. Maker::None has no note, but it still needs an entry carrying "Phonemaker" as its make. Its group and value go unused, because the callers branch on None first. The existing test already checks, for every maker but None, that exiftool shows the expected group and value. That covers a mismatched table entry.